When a page runs one SQL statement after another through the bridge, each command costs more than it should. The statement finishes on a worker thread in tens of microseconds, but the answer is then posted back to the main thread's loop, and waking that thread costs about as much again, more on a virtual machine. For commands whose started work usually ends that fast, the main thread should be able to pick up the answer directly when it comes quickly. Slower answers should still arrive through the loop as now. Every answer must be delivered exactly once, on the main thread.

Today, when `Bridge::Impl::dispatch` finds a command with a `start` step and that step takes the call, it returns at once. The `Respond` it handed over wraps the result in a shared pointer and calls `main.post_to_main` with a lambda that calls the `AnswerOnce`. Every answer from a started call, however fast, goes through the main loop. For `execute` on the SQL service that matters. A statement takes tens of microseconds, and the post forces a wakeup of the main thread that costs about as long, so a chain of statements pays twice per call. The main thread usually has nothing else to do meanwhile.

I want the main thread, after `start` takes the call, to watch for the answer for a short per-command time. If the answer comes within that time, the main thread delivers it itself before `dispatch` returns. If not, it goes back to its loop and the worker posts as before. The hard part is the race at the deadline. The worker may hand the answer over just as the main thread gives up. Exactly one side must deliver it, and delivery has to happen on the main thread. I'll use a small object shared by both sides, holding an atomic with three states: waiting, handed and left. The worker first stores the result, then tries to move waiting to handed. If that succeeds, the main thread owns delivery. Otherwise the state is left, and the worker posts to the loop. The main thread spins until it sees handed or the watch runs out. On timeout it tries to move waiting to left, and if that fails the worker has just handed the answer, so the main thread delivers it anyway. Acquire/release ordering on the transitions makes the stored result visible to whichever side delivers. With a zero watch the object starts in left, so the worker always posts and behaviour stays as it is today.

The spin loop already exists in the SQL bounded queue. It pauses the CPU, yields after the first several looks, and checks the clock every so often. I'll pull it out into a shared `watch_for(duration, predicate)` helper in a util header so both places use the same bounded watch. I won't write a second copy here. The watch has to stay bounded and opt-in. `Command` gains an `answer_watch` that defaults to zero, and among the services only `execute` sets it, to 250 microseconds. Longer work must not hold the main thread.

There is an edge case when `start` throws after having called `respond`. `taken` becomes false and the call also goes to the pool. That problem exists today too and I'm not changing it. But I should only call `wait()` when `taken` is true, so a refused start never blocks. The pool path keeps its post and only shares a small `deliver` helper that turns a `Result<Reply>` into the `AnswerOnce` call.

The lambda captures `handover` by shared pointer, so it outlives `dispatch` when the worker is late. `take()` moves the result out once, and only the delivering side calls it.

Tests should pin down three things. An answer well inside a 50 ms watch arrives before `serve_endpoint` returns, with nothing left to pump. A held answer released after the watch does not arrive off the main thread and does arrive after pumping. Many calls with a 200 microsecond watch and delays around that boundary are each answered once, with their own text, on the main thread.